Device-dependent bitmaps in RTF pictures take their bits-per-pixel and plane count straight from the file. A bits-per-pixel of zero, a negative value, or a huge one can overflow the multiplication or produce nonsense. Such pictures should be rejected cleanly as an empty image.

Right now deviceBitmap computes bits as info.bitmapBitsPixel times max(1, info.bitmapPlanes). Both values come from the file's \wbmbitspixel and \wbmplanes and can be anything. A large pair overflows the int product. A zero or negative bits-per-pixel gives a meaningless pixel depth, and everything after it works with that. The existing sizeAllowed check covers only width and height, so depth is never checked.

I'll add an early guard that returns an empty QImage, the same failure the size check already uses. It rejects bitmapBitsPixel outside 1 to 32 and bitmapPlanes above 32. Bounding each factor keeps the product at 1024 at most, so it cannot overflow. Zero or negative planes are fine because max(1, …) already turns them into one plane. Checking the product itself would already be too late, since the overflow happens while computing it. Tests should check that bits-per-pixel 0, 33 and a negative value, and planes 33, all give a null image, and that ordinary 1-, 8- and 24-bit bitmaps still decode.